Every place in the TLS code that holds an OpenSSL object in a std::unique_ptr carries its own small deleter struct that only calls the matching free function. The header has one each for X509, EVP_PKEY and BIO. The certificate-making code adds three more for BIGNUM, X509_EXTENSION and GENERAL_NAMES. Every new OpenSSL type means another copy of the same boilerplate. I want a single shared way to say "free this with its OpenSSL free function", used both by the existing pointer aliases and by the certificate code, without changing behaviour.

Right now the certificate generation file defines BignumFree, ExtensionFree and NamesFree in its anonymous namespace. Each is a one-line functor calling BN_free, X509_EXTENSION_free or GENERAL_NAMES_free. It uses them in setRandomSerial, addExtension and addSubjectAltNames. The shared TLS header does the same for X509Ptr, PkeyPtr and BioPtr. The only difference between these six structs is which function they call, so the function itself should be the parameter.

I'll put a template in the header, inside marrowin::tls, that takes the free function as a non-type template parameter (template <auto Free>). It will have a templated call operator that passes the pointer to Free. The header aliases become unique_ptr with OpenSslFree<X509_free>, OpenSslFree<EVP_PKEY_free> and OpenSslFree<BIO_free>. The certificate file drops its local structs and names OpenSslFree<BN_free>, OpenSslFree<X509_EXTENSION_free> and OpenSslFree<GENERAL_NAMES_free> inline, since each is used only once. I prefer this to a lambda-typed deleter or a function-pointer deleter. A function pointer would be stored in every unique_ptr and could be null. A stateless template stays empty and is fixed at compile time.

The subtle points are in the function arguments. BIO_free returns int, which the void operator simply discards. GENERAL_NAMES_free is a real function and not a macro, so it works as a template argument. That also holds for the other five, though it is worth confirming against the OpenSSL version we build with. The certificate file must already include the header that now defines the template. I should check that it does rather than assume it.

Tests should show no change in behaviour. Generating a self-signed certificate should still give a nonzero random serial, the configured extensions and the DNS subject alt names. Running under a leak checker would confirm that every object is still freed.